The statistics-page test for a Dentist machine that has never been played checks an empty list box that has no columns. The real statistics panel has two. The test should set up the list the way the panel does, so it exercises real behaviour. It should also compare row labels and values by their text content.

Right now StatisticsPageOfAMachineNeverPlayed builds a bare ListBoxClass with four null arguments and has FillStatisticsPanel write into it. It then checks that there are 32 rows and that rows 22 onward carry the expected label and value pairs. The list never gets any columns. That is probably not how the statistics panel is set up in practice, and a list box may only keep text for cells in columns it knows about. So I'll add two columns first, widths 175 and 102, with the same remaining arguments (0, true, false, nullptr), before filling.

The other issue is the comparison. Cell(row, col).text is probably a character buffer or pointer, not a std::string. Comparing it straight against rows[i].first relies on whatever overload or conversion applies. If that ever falls back to a pointer comparison, a failure would print addresses instead of text. Wrapping each cell's text in std::string makes gtest compare content and show readable values. The row count and the expected strings stay as they are. The test should still pin down exactly 32 rows and the text of both columns for each listed row, so a missing column or an empty cell shows up clearly.